Several parts of the tool each keep a private UTF-8 encoder and Windows-1252 table, and the copies disagree: one encoder stops at three-byte sequences, and the unassigned code-page bytes become zero, '?' or U+FFFD depending on the copy. Text conversion should live in one shared place so every reader and writer behaves the same. The reader that turns an entry's 36-unit UTF-16LE name into UTF-8 should use that shared conversion, and its output should not change.

Next to the CRC table, this file has its own `put_utf8`. It writes one, two, three or four bytes by range and has no check for surrogates or values past U+10FFFF. Its only caller is `name_utf8`. That function walks up to 36 little-endian code units, joins a high surrogate with a valid low one into a supplementary code point, and turns any other surrogate into U+FFFD before encoding. The shared text module now provides `text_put_utf8`. It encodes the same four ranges and also replaces surrogates and out-of-range values with U+FFFD. So I can delete the local copy and call the shared one at both call sites in `name_utf8`. I am not writing a third copy, and I am not keeping this one next to the others.

For this caller the extra guard never fires. A joined pair always lies between U+10000 and U+10FFFF, and a single unit that reaches the encoder is never a surrogate, so the bytes produced stay the same. I still need to check that this file includes the text header and that the namespaces resolve `text_put_utf8`. A test should pin down these cases: an ASCII name, a BMP character needing three bytes, a valid surrogate pair giving four bytes, a lone low surrogate, and a high surrogate in the last unit, where `i + 1 < 36` fails and U+FFFD must come out. It should also check that decoding stops at the first zero unit.